The module registration tests and the vxhost tool tests each build their own throwaway registry store: a temporary directory, a store file inside it, VX_REGISTRY pointed at that file, and cleanup afterwards. That setup is copied in both fixtures, with small differences such as the directory name pattern, and it probably already exists for the registry's own tests. It should be written once, so all these suites point at a fresh store in the same way and a later change to store setup needs only one edit. The tests themselves must keep checking exactly what they check now.

Today ModuleTest and HostToolTest both derive straight from ::testing::Test, and each has its own SetUp and TearDown. SetUp calls mkdtemp on a /tmp pattern ("vxmodtest.XXXXXX" in one, "vxhosttest.XXXXXX" in the other), stores the directory in dir_, builds store_ as dir_ plus "/registry.txt", and exports it through setenv("VX_REGISTRY", ...). TearDown unsets the variable and calls remove_all on the directory, ignoring any error. Only the prefix differs. The tests then pass store_ to DumpClassesRoot, ReadFile, Slurp, std::ofstream, and the checks on error text.

The registry tests under tests/platform/registry probably already have a shared fixture, TempStore, that does the same work and exposes the store path as path_. Two more hand-written copies mean three places to keep in step. So I have ModuleTest and HostToolTest derive from TempStore, include its header, and delete their SetUp, TearDown, dir_ and store_. ModuleTest keeps its Expected helper, and HostToolTest keeps Run, since those belong to their own tests. I could have added a second shared base for the module and tool tests, but that would just be the fixture that already exists, copied again.

Every use of store_ becomes path_. In DamagedStoreFailsRegistrationAndStaysAsItIs I also switch ReadFile(store_) to ReadFile() with no argument, on the understanding that TempStore provides a member that reads its own store. I still need to confirm that member exists with that signature. If the old free ReadFile is then unused in the module test file, it should go too.

The detail that matters most is that path_ must be exactly the string TempStore writes into VX_REGISTRY. Two assertions compare text against it: the module test checks that RegistryLastErrorText() starts with path_ followed by ':', and the host tool test looks for path_ followed by ":3: " in stderr. If TempStore made the path canonical, or put a different string in the environment than in path_, those checks would fail even though the behaviour had not changed. I need to read TempStore's SetUp to make sure it sets VX_REGISTRY in its own SetUp, and not lazily or per test, and that it unsets it in TearDown. ConcurrentRegistrationsBothPersist forks children that rely on inheriting that variable. HostToolTest runs vxhost as a child process, so the exported value has to be in place before Run is called.

The directory name pattern will now come from TempStore rather than vxmodtest or vxhosttest. No assertion depends on that prefix, so it should not matter. I should also check that TempStore does not write to the store during SetUp. The damaged-store tests overwrite the file with a truncated body and expect it to stay byte-for-byte the same, which only holds if nothing else touches the file. Creating the file early would probably be harmless there because they truncate it anyway, but the registration tests compare the full dump with Expected, so any seeded content would break them.

No new tests are needed. This is a fixture change, and the existing suites are the check. Every ModuleTest and HostToolTest case should pass unchanged, in particular the two damaged-store cases that match the path in error text, the concurrent registration case that forks, and the exact-set comparisons from DumpClassesRoot, which show that each test starts from an empty store.